Decoding GIFs with large areas of a single colour, such as screen recordings or frames that are mostly transparent, is slower than it should be. The LZW stage spends its time on these long repeated runs. Small images also pay a fixed start-up cost when the decoder's string table is first created. I want both cases to decode faster, with output identical to today's for every input, including truncated data and frames decoded one at a time from an index using a shared table. These images are common in what the player shows, so the speed matters.

Today every table entry records where its string already lies, either in the decoded pixels or in `SingleIndices`, along with its length. `Copy` then moves the whole string into place and may write up to `CopySlack` (8) bytes past its end. For a run of one colour, each new string is the previous one plus one more of the same index. So the decoder keeps copying from bytes it wrote a moment earlier. Those loads wait on stores that have not yet reached memory, and this is the cost on long flat runs. A second cost is that `Table` builds the table with `make_unique`, which zeroes all of it, roughly 64 KiB. For a small image, that clearing is most of the work.

For runs, I stop reading the source at all. I reserve the top bit of each length, `RunBit`, to mean "this string is one index repeated, and that index is its suffix". Lengths stay below `TableSize` (4096), so the bit is free. For a marked entry, a new `Fill` writes the index directly, using 16-byte SSE2 stores when available and 8-byte words otherwise. I considered keeping `Copy` and making it detect overlap, but that still reads the data back. The table already knows the string is a run, so a flag is cheaper and exact.

The flag is set in three places. The single-index codes below 256 get it when the table is set up, since a string of length 1 is trivially a run. A new entry is marked when the previous string was a run and the current string's first index equals the previous one's. In the `code == nextFree` case, the string is the previous one plus its own first index, so it is a run exactly when the previous one was. Because `src` is no longer always available, I track `first` and `prevFirst` explicitly and use `first` as the new suffix. The `load` lambda has to rebuild `prevRun` from `t.length[oldCode]` and `prevFirst` from `out[prevStart]`. Clear and end codes have length 0, so they give `prevRun` false. I still need to confirm that `out[prevStart]` is always a written byte when `load` runs just after a clear.

`Fill`'s word stores round up to a multiple of 16, so they can write up to 15 bytes past the string. That is why `CopySlack` rises to 16. The fast path requires `len + CopySlack <= room`. Otherwise it falls back to `memset` of `min(len, room)` and returns that count, matching `Copy`'s truncation contract. The bytes written past the end get overwritten by the strings that follow. The larger slack also makes `Copy` take its careful path slightly earlier near the end of a frame. That costs a little speed there but does not change the output.

For the allocation, I switch to `reset(new detail::StringTable)` with default-initialised arrays, so nothing is cleared. This relies on every entry being written before it is read. Codes below `clearCode`, plus the clear and end codes, are filled in `Table`. Higher codes are written as `nextFree` advances, and `code > nextFree` goes to the slow path. I still need to check that `prefix` and `stack` are never read for entries that were not written this way, probably in `EnterSlow`, and that reusing a table across a different `clearCode` through `setUpFor_` leaves nothing stale.

A test should cover all of the following:
- runs of every length around the 8- and 16-byte boundaries;
- runs that reach the end of the output exactly, and ones truncated by it;
- a run entered through `code == nextFree`;
- a non-run string extended from a run;
- a clear code in the middle of a run;
- end of data.

The fuzz harness now decodes every frame alone from the index, last frame first, with one shared `LzwTables`, and requires the result to match the whole-file read. That comparison is what catches uninitialised or stale table state.